The TONE3000 browser panel is only a shell right now. Its folder tabs, loading skeletons, Back button and creator-name link have no drawing of their own. Tone3000Panel::paint and paintListBoxItem do nothing. Most control actions are not hooked up. I want these controls to look like the design. The gear tabs should read as folder tabs joined to the page below, with a shimmer while loading. Back needs a chevron and a visible focus ring, and the creator link needs a focus ring too. The buttons should do their jobs: open on web, retry, and react to the list.

At the moment the panel's constructor sets a few onClick lambdas inline for preview, keep, restore and save. A comment admits that updateControls, paint and paintListBoxItem are placeholders that wait for later features. FolderTab only overrides timerCallback, and so does the skeleton class next to it. Their timers tick, but nothing draws the folder shape or the shimmer. BackButton and CreatorNameLink are empty subclasses of TextButton, so they paint as stock buttons. That is wrong for the link, because the label underneath already shows the creator's name.

I give each of these controls its own paint override. FolderTab and BackButton get paintButton, and the skeleton gets paint. BackButton also gets a constructor, probably to set up its focus behaviour. CreatorNameLink's paintButton draws only the keyboard-focus ring. This keeps the drawing inside the classes that own the state it depends on (loading, blocks, focus), instead of growing one big paint in the panel. The wiring moves into a connectControls() that the constructor calls, along with named actions: openCreatorProfileOnWeb, openToneOnWeb, discoveryListChanged, retryCatalog and retryDetail. These live in a separate controls source file. updateAuditionControls, showStatus and the placeholder bodies leave their current files, and errorStatusColour goes with showStatus. Their replacements probably belong in the new painting and controls sources, and I still need to check that each one is defined exactly once.

Edge cases to handle: a tab that stops loading must stop its timer and show its text again. The focus rings must show only while the control holds keyboard focus. The web actions must use visibleWebURL's choice between creator URL and tone URL. Tests should check that each button fires its action and that the link never paints the name twice.